The button skin still draws through the old window-operations layer. It builds a shared atlas surface, keeps four face surfaces and their bitmaps in properties on every skinned button, and composes faces on a fixed one-pixel grid. On a screen with a device pixel ratio above 1, the rounded corners, the caption and the focus mark cannot be drawn at the screen's real resolution. Face composition should work on plain images at the screen's device pixel ratio, so that Qt widgets paint crisp faces that fade between states. Each button should no longer need to carry per-face surfaces.

Today this header declares a SkinAtlas holding a Surface and Bitmap for the 9 × 84 template. It also declares faceSurfaceProp and faceBitmapProp, which name per-button properties, and buildAtlas and releaseAtlas, which plot the templates into a screen-compatible surface. composeFaces redraws all four faces of a button into those stored surfaces. Everything works in whole logical pixels through WindowOps. Its special cases are stated in logical sizes: narrower than 8 or lower than 10 splits the room between the outer pieces, and lower than 21 drops template rows. Nothing here knows about device pixel ratio, so a scaled screen can only get a stretched or blurry picture.

I could keep the cached-surface approach and rebuild the caches whenever the ratio changes. But the skin is becoming a QObject that paints Qt push buttons directly, and its state properties become MOUSEFLAG, TIMERID, OLDSTATE and ALPHALEVEL. Pure functions that return a QImage fit that better. Given the atlas image, a face, a logical size and a ratio, they produce an image of the rounded device size carrying that ratio. The corners become qRound(4 ratio) × qRound(5 ratio) device pixels so they stay whole. Edges and centre are scaled by repeating or dropping pixels, never smoothed. A band too short for both ends gives each end the half next to it. The caption and focus mark are drawn at full device resolution inside (2, 2)–(w − 2, h − 2). The caption is black, or 808080 on the Disabled face. The focus mark inverts every other device pixel of that outline. The fade needs an exact, rounded per-channel blend and an in-place blend of a face over the shown picture. The rounded clip is the rectangle less one pixel at each corner. The atlas itself probably moves to its own header.

The skin code and its tests have to follow. Tests should pin the corner sizes at ratio 1 and 2, that no scaled pixel takes a colour absent from its source piece, the half-split for tiny buttons, and the blend rounding at alpha 0, 255 and a middle value. They should also check the four missing clip pixels and the caption colour on the Disabled face.